When the MQTT broker can't be reached or the connection drops with a system-level error, the "is not reachable (…)" or "lost (…)" message shows a wrong or meaningless reason. It is often not the reason the connection actually failed. Operators need the system's real reason, for example "Connection refused", so they can tell a broker that is down from a network or configuration problem.

Today disconnectCallback runs on mosquitto's network thread and only queues rc to the Qt thread. onDisconnected then builds the message with mosquitto_strerror(rc). When rc is MOSQ_ERR_ERRNO, the real cause is in errno, and errno is per thread. By the time the queued lambda runs on our thread, the network thread's errno is gone, and any errno read there belongs to whatever our thread did last. So the reason can only be resolved reliably inside the callback itself. I'll build the reason string there: strerror(errno) when rc is MOSQ_ERR_ERRNO, otherwise mosquitto_strerror(rc). I'll capture it by value in the lambda and pass it to onDisconnected as a second argument. Passing errno as an int instead would also work, but a finished string keeps the formatting in one place. strerror is not guaranteed thread-safe, which I should keep in mind.

The header declaration of onDisconnected has to change to take the string. The rc checks (success, fatal_) stay as they are, and rc is still passed. Only the text inside the parentheses changes. <cerrno> and <cstring> are needed. The existing test for a broker that is down at start should also check that the text after "is not reachable (" reads "Connection refused)". That check only runs if the phrase appears, so it pins down the system's reason and not a stale errno or a generic mosquitto message.